The per-case JSON output does not show the newer design inputs. When a concrete pedestal width is given, the "design" block still reports the raw betaL the user typed. The bearing check, however, now uses a β_l computed from the pedestal and the compression diameter, so the JSON and the check disagree. Seismic input and shear-key detailing (key, grout, key weld) are also left out. The JSON should record every input that shaped the result. When a pedestal is set, it should report the β_l that was actually used, so that downstream tools and reviewers can reproduce the bearing check.

Right now caseJson writes the "design" object from options.design. It covers bolt, steel, concrete, betaL, V, friction, method and modularRatio. When checks exist, it overwrites some fields with values resolved from c.data and, when c.detailing is set, adds a "detailing" object built from the DetailingInput. Nothing is written for a pedestal or seismic input, and the shear-key fields of the detailing are ignored. The bearing check now computes β_l through effectiveBetaL(m.input, c.d) and describes it as min(3d, B)/d when a pedestal is set. That means the betaL echoed in the JSON is no longer the coefficient behind the capacity in that case.

I will add "pedestal" when d.pedestal is set. I will add "seismic" as an object carrying etaJ when d.seismic is present. I will keep the object form for seismic so that more seismic parameters can be added later without changing the shape. In the detailing object I will emit shearKey, grout and shearKeyWeld only when t.shearKey is non-empty, so files without a key keep their current shape. For β_l I will call the same effectiveBetaL from checks/bearingarea.h instead of repeating the formula here, so the output cannot drift from the check. Its second argument is the compression diameter d. I will take it from outcome.inputs[2] through textToNumber from core/number.h. That index needs confirming as the d field, because a wrong index would silently give a wrong β_l. Reading d from a check context would be tidier, but none appears to be reachable in this function.

The betaL override sits inside the hasChecks branch and depends on c.data.input.pedestal. Without checks, the raw betaL from options stays in the output even if a pedestal was given. That is acceptable because no bearing check was made. When pedestal B is no larger than d, the ratio is presumably at most 1, and I should check how effectiveBetaL handles that rather than assume. I will also reflow the initializer lists while I am here. That does not change the output.

Tests should cover these cases. With a pedestal, design.pedestal equals B and design.betaL equals effectiveBetaL for that d, matching the bearing check's capacity divided by f_c. Without a pedestal, betaL is the user value and there is no pedestal key. With seismic input, the output has seismic.etaJ. With a shear key, the three detailing keys appear, and they are absent when shearKey is empty.